Start-up brings up only part of the bar today. The splash-time setting is read, but no splash ever appears. The hotkey settings are read, but no hotkeys get registered. The bar does not dock to its screen edge. The skin loads only if someone plugs a skin handler in from outside, and the clock and docking commands have nothing to act on.

The bar should start as a whole: show the splash when the setting asks for one, dock at the base skin's height, load the configured skin, register hotkeys and run the on-load command. If the bar cannot start, it should not show itself and it should not lose the saved history.

Right now `Program::LoadBar` builds `Form1` from platform, store, settings, history and skin, gives the interpreter the bar as a host, and copies the skin host from `startupHosts.skins`. That field is a slot the embedding code has to fill, and start-up quietly skips skinning when it is empty. No dock or clock host is ever set. `StartupMain` then does these steps in order: reads the splash and hotkey settings, builds the bar, reads the skin name and loads it if a skin host exists, loads the history, runs `!onload`, and makes the window visible with no condition. Nothing uses the splash time or the hotkey settings.

The bar now owns the pieces that matter here: its skinning, its clocks, and the docking through `AppBar`. So the program should get them from the bar instead of from an outside slot. I'll drop `StartupHosts` and let the constructor take an optional `AppBar*` and `HotkeyService*`, both of which may be null. The bar's dependencies are growing, so I'll pass them to `Form1` in one context struct rather than as a longer parameter list. `LoadBar` then sets bar, dock, clock and skins on the interpreter from `form1_`. Keeping the external slot would have meant adding more optional slots for the clock and dock, and each one could be left empty without anyone noticing.

Order matters. The base skin has to load before `Form_Load`, so the bar docks at the right height straight away. The history has to be read before the bar exists. A bar that cannot take even its built-in look is meant to unload at once, and unloading saves the history; if the history were loaded afterwards, that save would write an empty one. After `LoadBar`, each later step checks `Unloaded()`: the configured skin, hotkey registration, `!onload` and the final `SetVisible(true)`. `Form_Load` itself only runs if the base skin left the bar standing. The splash goes up early, right after its setting is read, and only when `gSplashTime` is above zero. The program keeps ownership of it and exposes it through `splash()`.

Other places need matching changes. The header gets the new constructor signature, the owned splash and the stored pointers. `Form1` needs its new context constructor, `Form_Load`, `skinning()` and `clocks()`, and it must act as a `DockHost`. Whoever builds `Program` should pass the real `AppBar` and hotkey service where the platform has them. Any code that set `startupHosts.skins` has to go.

Tests should check the following. With a splash time of zero or less, no splash is created; with a positive time, one is. Hotkeys are registered once after a normal start, and a null hotkey service does not crash. The history is already in memory when the bar is built. If loading the base skin unloads the bar, then no configured skin is loaded, no hotkeys are registered, `!onload` does not run and the window is never made visible, yet `StartupMain` still returns true. Finally, the interpreter's dock and clock hosts point at the bar.